When a game is saved while a lift is partway along a climbing track and then loaded, the lift should carry on from exactly where it was and stop at the track's end, not start over or move past it. Today that behaviour is not checked.

The parameterised save/load suite runs each Case through a floor and role setup plus a command script. It then compares the run that was saved and reloaded with the one that was not. It has no case for a unit that is partway along a track. The state at risk is the lift's progress along its curve and the list of points still ahead. If either is dropped or reset on load, the lift repeats part of the climb or goes past the last point. I probably need to write that progress into the save and read it back. The lift role's code (ai 8) and the save format need a look to confirm what is stored today.

For the test I add a "lift" case. The lift is spawned at 5.5 0 5.5 and given a four-point track that rises one unit in height per step, from y 0 to y 3. It runs for 40 passes. The numeric field is 200 where the neighbouring case uses 20. I take this to mean the save falls while the lift is still climbing, though what that field controls needs checking. I leave the flag false like the case above it. The case must show two things: the reloaded lift resumes at the saved point, and it stops at the track's end, with the lift's path identical in both runs.